Case-folding of strings is done separately in several shell files: the storing dialog's sorted list has its own lowercase lambda, and the document code has its own lowercase and file-name helpers. These copies can disagree. Both places should share one platform routine so case-insensitive comparisons behave the same everywhere.

Today `SortedListLess` copies each string and lowercases it with a lambda that runs `std::tolower` through `std::transform`, casting each char to unsigned char first. It compares the folded strings and falls back to plain `a < b` only when they are equal. `std::tolower` depends on the current C locale. The document code's `LowerAscii` maps only 'A'–'Z'. So the two places could fold bytes outside ASCII differently. That is the reason to move both onto the shared lowercasing routine in platform/paths.h, rather than keeping the lambda or copying `LowerAscii` into this file. I still need to check whether that routine is ASCII-only, because that decides how non-ASCII names sort.

The tie-break on the raw strings stays as it is, so the ordering remains strict and deterministic when two names differ only in case. Once the lambda goes, `<cctype>` is no longer needed here. `<algorithm>` probably still serves other code in the file. A test should check that "apple" sorts before "Banana". It should also check that "ABC" and "abc" come out in their raw byte order, with "ABC" first.